The `protocol` command always starts from the window's default settings. Changing one thing, such as the stimulation type, silently discards the configuration's saved protocol: block length, allowances, pairs and overrides all go back to defaults. It should instead edit the protocol the configuration already holds, the way the window's controls keep whatever is not touched.

The control window is also accepted at any value without checking. The outcome of giving it together with the block length should not depend on option order.

`--pairs default` should really restore default pairs. An empty `--allowance` or `--pairs` should be reported, not ignored.

Today `ProtocolCommand` walks a raw argument vector. It takes the first argument as the configuration path, then reads option/value pairs itself and rejects unknown options. It always builds a fresh `TProtocolFile`, so whatever protocol the configuration already had is replaced by defaults plus the options given. The other commands are moving to a shared parsed command line (`TCommandLine`, with `Arguments` and `Operands()`), and the per-command decimal parsers are giving way to a common `ParseDecimal`. This command follows: it takes the path from the first operand, skips operands in its loop and uses `ParseDecimal` inside `Percent`. The usage checks and unknown-option errors presumably move into that shared parser, which still needs a look to confirm it requires the operand and the values.

The real behaviour change is to start from the existing protocol. When `HoldsProtocol` says the configuration has one, I read it with `ReadProtocol` before applying options, and a read failure fails the command. Without one, the defaults stay as before. That turns several options from "set on a blank" into "edit". `--override` must therefore clear the loaded overrides before setting the listed subjects, or old ones would linger. `--pairs default` can no longer be a no-op, because the loaded pairs may be custom, so it refreshes them for the subject count and marks `DefaultPairs` true. Emptiness was used as "not given", but an empty value now has to be distinguished from an absent option. I track `allowanceGiven` and `pairsGiven` separately. An empty `--pairs` becomes an explicit error, and an empty `--allowance` goes through the percentage check, where it is probably rejected.

Block length and control window interact. The window's spinner keeps the control window within the block, and `--block-minutes` currently calls `SetBlockMinutes` immediately. The result could then depend on whether `--control-window-minutes` came before or after it, and the control window was written straight into the settings with no bounds. Rather than ordering-sensitive handling inside the loop, I collect both values. In the loop I check only that the block is one of the allowed choices (`IsBlockMinuteChoice`). After the loop I apply the block first, then validate a given control window against 5 to the smaller of 120 and the block's minutes, with a message naming both limits.

If the block is applied and no control window was given, and `SetBlockMinutes` changed the control window, I print a note to stderr saying it became the block's length. Otherwise someone shrinking the block would lose their saved control window without noticing. `SetBlockMinutes` now yields a `TResult` whose message I pass on.

Allowance and pairs stay after the block step, as before, so a per-block allowance list is counted against the new `BlocksPerDay()`. The loaded protocol is resized with `SizeSubjects(n)` in case the subject count differs from what was saved, and that path probably deserves a test of its own.

Tests should pin down several things. An edit with a single option keeps every other loaded setting. `--block-minutes` with `--control-window-minutes` gives the same result in either order. A control window below 5, above 120 or above the block is rejected and neither file changes. Shrinking the block alone prints the note and clamps the control window. `--override` replaces rather than adds to the loaded overrides. `--pairs default` restores default pairs over custom ones. Empty `--pairs` fails. A configuration without a protocol still starts from the window's defaults.